The editor's fold margin for Pascal sources only knows whether an open block is a record, so it cannot follow things like a structured type or a routine whose header comes before its body, and such regions fold wrongly or not at all. Folding also costs a separate pass that reads each line again after it has been coloured. Folding should follow these blocks correctly and be cheap enough to leave the margin on for large files. With folding off, colouring must behave exactly as today, and the styles must never depend on whether folding is on.

Today the lexer keeps one int per line: the highlighter state in the low byte, the context in the next four bits, and the fold state from bit 12 upward. In styleText it colours the line, then calls the parser's FoldLine with the text, styles, start and end states and the incoming fold state to get the line's end state and lowest depth. The fold state carries a depth plus record bits, which is not enough to tell a routine still before its body from other blocks.

The fold state is growing: twelve depth bits, two bits of kind for each of the five innermost blocks, and two flags for the highlighter. That is more than fits above bit 12 in 32 bits, so I need to repack. The states fit in four bits, so the state goes in the low four bits, the context in the next four, and the fold state from bit 8. A static_assert pins TStringsParser::StateCount at 16 or fewer and 8 + TFoldState::Bits at 32 or fewer. FoldOf shifts as quint32, so the top bit comes back without sign extension. Other parsers' state counts probably need a look too, since the assert only covers the one highlighter.

Instead of a second reading pass, folding now rides on ColorLine: StartFoldLine hands the parser the line's starting fold state, ColorLine moves it along, and EndFoldLine returns the end state and lowest depth from the text and styles. That means the parser must know whether folding is on, because when it is off colouring should do no fold work at all. So the lexer forwards its folding flag both in SetFolding and in SetParser, which covers a parser attached after folding was toggled and a null parser. The parser itself only turns folding on if it Folds().

The fuzz harness should check that a folding parser produces the same styles and end state as a plain one, the same fold state through the handler table, and a lowest depth between zero, the starting depth and the ending depth. A lexer-side test should round-trip a packed value with the highest flag bit set.